Several QZ_CHECK_LEVEL_CURRENT checks across the editor each print their own failure message to stderr, flush, and abort, repeating the same code and prefix by hand. Failures under the switch should be reported one shared way, so the messages stay consistent and new checks are simple to add.

Right now CheckPassValues builds its message with fprintf to stderr, using the "QZ_CHECK_LEVEL_CURRENT: " prefix, then flushes and aborts. The twin search in JoinToTwin does the same with its own fprintf, and so does the layer wedge's surface check. Each one carries the prefix, the flush and the abort. I want one function, declared [[noreturn]] in the header next to CheckingLevelCurrent. It takes a std::string describing what went wrong, prints it after the switch's name, flushes stderr and aborts. Callers then build their text with std::string and std::to_string. I choose a string over a printf-style variadic because the callers can put it together simply and the format stays in one place. The cost is an allocation, but that happens only on the abort path.

In CheckPassValues the text is `where`, then NameAt(i) or "a record's count" when i reaches n, and the sentence stays the same. The other files need <string> and can drop <cstdio> and <cstdlib>. The header needs <string> too. A test under the switch should probably still see the prefixed message and an abort on a mismatch.